The per-sample group solves in the runner's step are slower than they should be. Each sweep looks groups up through nested per-group containers (port lists, blocks, device lists, kinds) and re-derives their shapes, even though none of this changes between steps. I want each step to walk its groups through compact data that is fetched once, with every result staying exactly the same.

Today the runner keeps its groups as per-group vectors: gPorts, gBlk, gDevs and gKind. It already flattens the ports into flatPorts, flatDevs and flatStart during set. buildM reads gPorts[g] and gBlk[g] itself, and one of the solveSingle overloads takes a group index and reaches back into the same containers. Inside the sample sweep, every one of those lookups is an indirection through a vector of vectors. My plan is to derive a per-group record in prepare, right after flatStart is finished. The record holds the kind, the first flat port, the first block in a new flatBlk array, and the device count. blkDev records the device behind each block. The global group goes last, at index ng, so the loop runs over g ≤ ng.

I could have just cached pointers into the existing vectors. A flat layout is better because it is contiguous and survives being copied into Hot. I'm pulling buildM's body out into a free fillM that takes raw arrays. buildM stays as a thin wrapper, and the lean path can call fillM on flatPorts and flatBlk directly. I'm replacing solveSingle with solveLean, a refresh step and a visit dispatcher. Its convergence check compares against a bound, and NaN differences count as below every bound. Hot drops IO, so any uses of IO need a look.

Tests should pin down that the results match the old path bit for bit on every group kind: fixed and any size, Single and multi-port, and the global group.